The edge and line MTF tests each keep their own copy of the same setup. Each builds a slanted-target frame, optionally turns it by 90 degrees, writes it with 0.1 mm spacing and loads it back. Each also repeats the loop that finds the worst gap to the analytic Gaussian-pixel MTF. The two copies can drift apart. Shared fixture helpers should replace them so the tests stay short and consistent.

Right now both test files define an identical local writeImage that fills a DicomSpec, hard-codes spec.spacing(0.1) and calls writeAndLoad. Each slanted test then repeats the same steps: build the edge or line, call turned, swap rows and columns. The in-plane test has a worstDeviation helper. The edge test writes the same worst-deviation loop out twice, and its Nyquist-grid loop has no upper frequency limit, while the others stop at Nyquist plus 1e-9. I want one fixture function that writes a target of either kind, turned or not, and returns the loaded file. It also reports the resulting rows and columns through optional out-pointers, because after a turn the caller needs the swapped size for the ROI and the MtfEdge/MtfInPlane constructors.

I take spacing from target.spacing instead of a literal, so it stays correct if a target changes. The header only needs a forward declaration of DcmFileFormat. I also add a shared worstMtfDeviation. Using it in the edge test applies the Nyquist cutoff there too, which should change nothing if that grid already ends at Nyquist. The blockShape and runFailures paths probably move to writeTarget as well. The existing tolerances of 0.02 and 0.03 still pin down the behaviour.